Opening the program reads the whole lap table, every lap of every session, just so the tree can show the laps of the one session it opens at start-up. On a large data file that is thousands of rows read for a handful of laps, and it slows the start.

Until something actually needs all laps, loading a session's laps should read only that session's rows. The laps returned, and the best time worked from them, must be exactly what the full lap view gives today. That includes odd rows written by other programs, such as text or over-large numbers, which read as 0.

Today `TDbSessions::LoadLaps` always goes through `Laps()`. That opens a `TDbLaps` over the whole table with `dmWholeTable`, and the view then finds the session's run through `SessionRun` and `CidxList`. Each lap is filled by `GetLap` with `GetValueAsInt` and `GetValueAsInt64`, and times are multiplied into milliseconds. The run index is cheap once built, but building the view at all means reading every lap row, and at start-up only one session is wanted.

I want a path that asks SQLite for just the run. The obvious query is `WHERE CSESSION=n`, but that would not match the view. The view takes the first run of the session in key order and ignores a later stray row of the same session; an existing test pins this down. So I start at `MIN(CIDX)` of the session and go `ORDER BY CIDX`, with a `LIMIT` of the session's row `COUNT(*)`, since the run can never be longer than that. Then I stop, in the row callback, at the first row whose session reads differently. The lap columns are integers, so SQLite's comparison with the key should agree with the strict parse the view uses.

The results have to be the same as the view's, down to the conversions. So the field-filling leaves `GetLap` and goes into one template, `FillLap`, which takes an int reader and an int64 reader. `GetLap` passes lambdas over `GetValueAsInt` and `GetValueAsInt64`. The new static `ReadSessionRun` passes readers over the row's cells. Those readers follow the view's rules. A stored number is used as is for int64, and for int32 only if it fits, otherwise 0. Text goes through `TryStrToInt` or `TryStrToInt64` and falls back to 0, and a missing column is 0. Cells are taken by position, key at 0 and then the fields, because the field constants such as `fSession` and `fSpeed1` index the view the same way. That deserves a second look against how `TDbList` lays out its columns.

The caller decides when the alone path is allowed. It is used only if `FLaps` is not yet made, `session > 0`, there is a database, the table's `CachedUpdateCount` is not 0, and `TableExists` holds. A missing table is left for the view to create. A table without a change counter the view would take as read and empty, so reading it directly would give a different answer. Once the view exists, it stays the source. Both branches feed one `take` lambda that adds the lap and tracks the best time, so the best-time correction after the loop is unchanged. The table name moves into a small `LapTableName()` so the view and the query share it.

Edge cases: a session with no laps gets `MIN` of nothing, so the query returns no rows. A run broken by another session's row ends there. A value past 32 bits in an int field reads 0, and a text time reads 0 as in the view.

Tests should cover several things. A store test writes rows directly: a broken run, a late stray row, a text time, a 5000000000 start, a negative speed, and a session with no laps. For each session it compares the alone read with the view's read field by field, checks that no whole-table `SELECT` was traced, and checks the stored best time. A start-up test records statements and expects only the table-exists check and the run query for the newest session. Expanding an older session should then add only the table-exists check and its own run query.